A safe FTP upload can replace a good remote file with a truncated one. The upload goes to a temporary name and is then swapped into place, but nothing confirms the whole file arrived. If the server got fewer bytes, the swap should not happen, the old file should stay, and the user should see both sizes.

Today the safe upload does STOR to the temporary (for example vizo.jpg.t07). Then it does RNFR/RNTO to move the old file to a .d07 name, moves the temporary into place, and deletes the .d07. If the server cut the transfer short and still accepted the STOR, the renames go ahead and the short file replaces the good one. So the temporary's size has to be checked right after STOR and before any RNFR. On a mismatch the upload fails with a message giving both counts, and no rename is sent. Asking with SIZE leaves a "REST 0" in the command log afterwards, probably because libcurl resets the resume offset.

This test pins the exact command order on the good path: STOR, SIZE, REST 0, then the two renames and the DELE. A separate test should pin the short case. The server keeps only the first 1000 bytes, the status reads "only 1000 of N bytes arrived", no RNFR is sent, and the old contents stay. ASCII mode needs a look, since CR LF handling changes the byte count, and that part probably lives with the local-file reader.